On a terminal, tabs in warnings and other standard-error text show up as "\x09". libxkbcommon indents its messages with tabs, so they come out cluttered. Tabs should print as real tabs, because a tab cannot drive a terminal. A warning must still stay on one line.

Right now escapeControlBytes() keeps a tab only under LineFeeds::KeptWithTabs, which is meant for listings. forStandardError() passes LineFeeds::Kept, so a tab there becomes "\x09". Reporter::warning() calls it with the default, Escaped, so both line feeds and tabs are escaped. For forStandardError() the fix is simple: switch it to KeptWithTabs and update its header comment to say tabs are kept too. A warning is different because it must stay one line, so a line feed inside it still has to be escaped. None of the existing modes escapes line feeds while keeping tabs.

I could special-case tabs in Reporter itself. Adding a fourth enumerator, EscapedTabsKept, is cleaner and keeps all the escaping rules in one place. The per-byte test then splits into two flags: line feeds are kept for Kept and KeptWithTabs, and tabs are kept for KeptWithTabs and EscapedTabsKept. CR and ESC are escaped in every mode. Tests should give the same input to the new mode and to KeptWithTabs, pinning a literal tab in both, with the line feed escaped in the first and kept in the second.